When one calendar floods a query, for example a shared calendar with hundreds of files of series that repeat every second, the day view fills up with that calendar's occurrences, and everything after the query's cap is dropped. Honest calendars that sort later, and even single events in the flooding calendar's own files, simply disappear. The cut notice also doesn't say which calendar caused it. Over the cap, each calendar and each of its files should get a fair share, so that nothing honest is hidden. The notice and the log should name the calendars that were cut.

Today walkOccurrencesLocked walks the blocks from firstBlock to lastBlock and calls visit on each wanted occurrence as it finds it. It keeps a handedOut count, and when that reaches query.occurrences it warns and returns. Whatever has not been reached by then is lost, so the result depends only on sort order. A calendar whose folder sorts first, full of secondly series, uses up the whole cap, and the calendars after it never show. If block() returns nothing because the query's work allowance is spent, the function also warns and returns at once. The warning says only that "the rest are cut", and noteCut() names no calendar.

I want to collect first and decide afterwards. I'll gather pointers to every wanted occurrence across the blocks. Once I know the total, I can trim only when it is over query.occurrences, giving each calendar, and each file within a calendar, its share. Calendars that ask for less than their share leave the rest to the others. The header already declares shareOutOccurrences, which does this trimming, keeps the original order and reports which calendars it cut. It follows the same rule as the per-block sharing in fillBlockShared. Capping per calendar while streaming would not work, because the number of calendars that will still appear isn't known until the walk is done. Collecting pointers costs little compared with the occurrences themselves.

The pointers point into each block's items, so I have to keep every block alive until visit has run. block() hands out a shared_ptr, and the cache could drop a block while the walk goes on, so I'll keep the shared_ptrs in a vector for the length of the call. When work runs out, the loop should stop but not return. The occurrences already found are still handed out, and only after that is the cut reported as general, for every calendar. warnQueryCut takes the list of cut calendars. It still logs once per query through warnedQueryCut, names the cut calendars with calendarNames, and calls noteCut with each calendar's identifier. An empty list means noteCut() with no name, which is the old meaning of "every calendar".

Two smaller things go along with this. The query's work allowance takes options.workPerQuery when it is positive and kWorkPerQuery otherwise, so tests and benchmarks can squeeze it. In deriveSeries I also record whether a series has a fixed offset. That means no transitions and no daylight time in the zone it is walked in, and for all-day series that is the local zone, not the zone of the start. This is probably for the block and sharing code to use, and that code still needs a look to make sure it reads the flag.

The test should build a flooding calendar of many secondly-repeating files that sorts before an honest calendar with a few single events, a daily series and a weekly one. It should also put an honest single event among the flood's own files. On the first day of a block, every honest event should show exactly once. The flood should keep a large share within the day's cap, spread over all of its files. The cut signal should fire once and name "Flood", and the log should name it too. Later days answered from the same block should be just as fair and should not raise a second notice.